Publishing and retrieving over FTP currently run as one blocking call: each request waits for its answer before the next line runs. While a request is in flight, the rest of the program is stuck inside that call, and code that starts a retrieval or publish cannot easily be told when it has ended. Retrieval and publish should run on the normal event loop and report when they end, whether they succeeded, failed or were stopped. Stop should keep working. The order of uploads and the status, progress and error messages should not change.

Today `runFtp(mode)` logs in and, unless `mode` is "down", calls `uploadAll`. That function stages every file with `ftpStage`, checks the live files with `liveFilesUnchanged`, places each file with `ftpPlace`, and ends with `endUpload` or `closeAfterFailedUpload`. Each step goes through `execute(ftpClient, ...)`, or, in `ftpGet`, through `ftpClient.execute` followed by `waitFor(ftpClient)`, and returns only when the server has answered. The `QCoreApplication` include suggests that the waiting spins events in place, which is probably a nested loop. The result is that `publish()` can return an `Outcome` directly, and a retrieval is a plain function call.

That shape is the problem. A nested wait runs under the caller's stack, so a stop or another user action arrives in the middle of a half-finished job. A caller also cannot be handed back control and told later that the job is done. I want each job to start, give control back to the event loop, and be resumed by `TransferClient::finished`. An optional `then` callback should run once the job has ended.

Rewriting the flow as callbacks or as an explicit state machine would break up a sequence that is already long and careful: stage everything, check the live files, place the pictures, then the archive, then the page, then the feeds, with cleanup on every exit. C++20 coroutines keep that code readable. The helpers become `Publisher::Step` coroutines that `co_return` true or false, and each blocking `execute` becomes `co_await execute(...)`. `runFtp` takes a `bool uploading` in place of the "down" string, and it now reports whether the log-in worked. `ftpGet` also reports success, where before it only set `m_ftpAborted`. A worker thread would be the other option, but `m_view` and the prompt have to be touched on the main thread, so I am not using one.

Coroutines change some lifetimes. Parameters that were `const QString&` or `const QList<SiteFile>&` become by-value, because the caller's temporaries may be gone by the time the frame resumes. For the same reason I build each command string as a named local before awaiting. `ftpGet` names its `RequestEnd` awaiter instead of awaiting a temporary, and `RequestEnd.h` should say why. A cancelled request can still send a late `finished` after the next request has started, so the resume handler in the constructor acts only when the client is not busy. `quietFacts` used a `QSignalBlocker`, which would now also swallow the `finished` signal that resumes it. It therefore sets `m_quiet` instead, and `onFtpStateChanged` returns early while that is set. In `ftpGet`, a request the client refuses outright must not be awaited. The status line is still printed in both cases. The destructor has to clear the waiting handles and any live jobs so that nothing resumes into a freed object.

The header has to follow: `retrievePage(bool, then)` and `publish(then)` return nothing, `lastOutcome()` replaces the returned `Outcome`, and the job-scope bookkeeping moves to wherever the coroutines are launched. An exception thrown by a hook or by the prompt can no longer unwind to the caller. It is kept and handed out once through `takeJobError()`. Callers that relied on `publish()` returning a value, or on a retrieval being finished when the call returned, still need a look.

Tests should check the following. A publish resumes across several `finished` signals and still places the files in the same order. `then` runs exactly once on success, on failure, and after `stop()`. A late `finished` from a cancelled request does not resume the next step. FACTS queries do not change the shown state. A refused GET fails without waiting. A job that needs no transfer ends before the call returns. Destroying the publisher mid-job does not crash.